When autosave is on, every new picture from a camera is decoded and written to cam/ as a fresh JPEG at quality 90, even when the camera already sent a JPEG. That spends time on a full decode and an encode for each new picture, and every saved snapshot loses a generation of quality. Some users want the camera's own JPEG kept byte for byte. Offer a "keep the camera's own pictures" option, off by default. The naming and never-overwrite rules must stay the same, and non-JPEG pictures must still be saved as JPEG files.

Today writeSnapshot always goes the same way. It asks the Picture for its full decode, builds a DibSection from the pixels, and hands that to WriteJpegFile at PictureSaver::Quality with JpegExisting::Keep. It loops on NameTaken to get the next free name. decodeFor supports this by asking for PictureDecode::Full whenever autosave is on and the picture is new, so the save needs no second decode. Nothing in that path can write the bytes the camera sent, so a JPEG camera's picture is always decoded and encoded again.

The fix is a keepOriginal mode on PictureSaver, stored as m_keepOriginal and off by default. When it is on and picture.format() is "jpeg", writeSnapshot takes picture.bytes() and skips the decode and the DibSection entirely. Those bytes passed the structure check when they arrived, so writing them needs no more validation. For the write itself I want the same machinery as WriteJpegFile: the temporary file beside the target, the link-or-rename, the same failures, and the Keep semantics. Otherwise the never-overwrite rule would have two versions. So the JPEG writer gets a WriteJpegBytes entry point that shares the file-writing code. I considered writing the file with QFile straight from this function, but that would lose the all-or-nothing link() behaviour and the NameTaken failure that the retry loop depends on, so I reject it.

decodeFor also has to change. With keepOriginal on, a new picture no longer needs full pixels, so it returns whatever the owner wanted. There is one edge case. A PNG camera in this mode still needs pixels to be re-encoded, but it will not have the full decode preloaded. picture.full() then decodes it inside writeSnapshot, which is acceptable. The empty-DIB check must only apply on the re-encode path. The report should also know which path was used: WriteResult gets an original flag. When it is set, the report's picture is the incoming Picture itself, because its bytes are exactly what was written. That also avoids building a savedPicture from identical bytes.

Other edge cases: padding after the JPEG end marker is part of what the camera sent and should survive byte for byte. A torn JPEG must never reach the disk. That depends on the structure check still rejecting it before saveIfNew, so I need to check that the arrival path still gates it even without a full decode. An empty byte array falls back to the encode path, because the choice is made on original.isEmpty().

Tests should pin down several things. With the mode on, decodeFor on a new picture returns the owner's choice, not Full. A JPEG with trailing bytes is saved identical to what arrived, and the report carries the same Picture. A second picture in the same second lands at -2 while the first stays unchanged. A PNG still produces a JPEG file with the right colour. Turning the mode off gives re-encoded bytes that differ from the input. A half-sent JPEG over HTTP leaves cam/ empty, and the next whole one is saved exactly.